The end-to-end tests for the main window check that settings changed through the window's own controls survive a restart. Nothing checks the same for the Option dialog. A user who turns off preview rotation and sets a frame rate there, presses OK, and later reopens the application should see both values kept. Today nothing would catch a regression where the dialog's values fail to reach the main window's parameters, fail to be saved, or fail to load on the next start. I want end-to-end coverage of that round trip, with no warning or error messages along the way.

The existing test SettingsChangedThroughTheFirstControlOutliveARestart drives the window with QTest::mouseClick on controls found by id. That works because those controls live in the window itself. The Option button (kIdOption) opens a modal dialog, so a plain mouse click blocks inside the dialog's exec loop until the dialog closes. The test cannot reach into the dialog from straight-line code after the click.

I'll add a small helper that arms a QTimer before the click. The timer polls QApplication::activeModalWidget, runs a callback on the modal widget once it appears, and re-arms itself otherwise. It then performs the open action and expects that the callback actually ran. That expectation keeps the test from passing silently if no dialog ever shows. Polling is better than a single fixed delay because the dialog may take a moment to become active. The callback finds the rotate-preview checkbox and the frame-rate line edit by object name ("id1022", "id1013"), asserts they exist, unchecks the box, types "5" and clicks "idOk". I'm relying on the dialog's controls carrying those object names, which still needs confirming in the dialog code. The ASSERTs sit inside a void lambda, so a failure only returns from the callback. That is not acceptable because OK is then never clicked, the dialog stays open and the test hangs before any later expectation runs.

The test first pins the default, rotatePreview equal to 1. After OK it expects Params().framerate to be 5 right away. It then closes the window so settings are written, opens a fresh one, and checks that rotatePreview is 0, framerate is still 5, and Messages() is empty. That empty check makes any warning raised during load or save a failure. New includes are needed for QApplication, QCheckBox, QLineEdit, QPushButton, QTimer and <functional>. If saving or loading of these fields is broken, the product code will need fixing too.